Several test files have statements that are wrapped by hand instead of the way the project's formatter would lay them out. Examples are the runCli calls in the device command tests, plus similar calls, QCOMPARE and QVERIFY lines in the history tests. A formatting check or a plain formatter run therefore rewrites these files. The tests should match the formatter's output, so later real changes don't pick up unrelated whitespace noise.

The two runCli calls in the device tests, ReadThenProgramThenVerifyFindsNoDifference and VerifyComparesEveryByteOfTheReadBack, break in places the formatter would not choose. The first breaks after the equals sign and puts unit.link() on its own line, even though the argument list fits after the opening parenthesis. The second aligns its arguments under the brace, when breaking after the equals sign lets them fit in two lines. The history and window tests in the other files have the same kind of drift: ASSERT_TRUE, QCOMPARE, QVERIFY and QVERIFY2 calls wrapped by hand. The likely cause is edits made without running the formatter afterwards.

My plan is to rerun the formatter rather than rewrap by eye, so the result matches whatever configuration the project uses. That means a whitespace-only change. The argument lists, the expected exit codes, and the strings such as "programmed and verified\n" and "image byte 96: sent 0, unit holds 200\n" all stay the same. I need to check that no string literal gets split or joined in a way that changes its text. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.